A game window can ask for attention, but its taskbar button flashes even while that window is already in front, and nothing puts the button back to its usual face. A game's button should flash only while its window is not the active one. When the window is in front, or no colour is asked for, the button should show its normal face.

Today the view interface can only answer whether a chat window is in front, through `ChatActive(slot)`. `ShowChat` uses it to decide whether to flag a chat button. `FlashGame` always flags the game slot and starts `tmrFlashGame_`, whatever the window's state. I want a game-side counterpart to the chat logic. So I am generalising the view query to `Active(SlotKind, slot)` rather than adding a separate `GameActive`. That keeps one interface method for both kinds. The widgets implementation picks `games_` or `chats_`, and it must now bounds-check the slot, returning false when the slot is out of range. The recording test view also needs an `activeGame` field.

The new `SetGameButton` ignores unused or unknown slots. Given a colour and an inactive window, it flashes, marks the slot lit, and paints the colour at once. Otherwise it unflags the slot, which should paint the normal face. Tests should pin down three things. The colour is painted immediately and the timer starts. An active window gets the normal face and the timer stops after a tick. A nullopt colour restores the normal face.